The rectangle-pocket interpreter tests build their pocket cases by default-constructing an array and then assigning fields one line at a time, such as x, y, z, xd, yd, tool, percent, ccw, entry, coolant and noTool. A single pocket spreads over six or more lines, and the first case is just "whatever the defaults are", so nobody can see at a glance what is being cut. The rectangle and circle tests are moving to compact one-line case descriptions. The pocket tests should read the same way and still exercise exactly the same cases.

Today GridOfSinglePockets declares a plain array of five default Cases and fills entries 1 to 4 field by field. Entry 0 stays default, and entries 3 and 4 leave z or safe at their defaults without saying so. SeriesListingClearsEachPocket does the same with a vector of two. The first pocket only gets step "0,6" and percent 40. The second sets position, depth, size, tool, percent 75, and the flags ccw, entry, coolant and noTool. The comments ("centre line along X", "square", "as narrow as the tool", the refused 10 %) are the only hint of intent, and they sit next to just one of several lines.

The shared test header now gives me a templated test::Rectangle that fills x, y, z, xd, yd, tool and safe into any Case type. It also gives me test::Cut, which sets depth and step and turns an options mask into ccw, entry, coolant and noTool. My pocket Case derives from test::RectangleCase and only adds percent. So I'll write a small local Pocket helper that calls test::Rectangle<Case> and sets percent, with a default of 50 and safe defaulting to "5", mirroring Rectangle. I could instead call Rectangle and patch percent afterwards at each use site, but that brings back the per-field assignments I'm trying to remove. Moving Pocket into the shared header isn't worth it either, because percent belongs to this file alone.

The risk is that spelling everything out changes a case without anyone noticing. Entry 0 becomes Pocket("0","0","0","20","30","5"), which must equal the default-constructed Case. I need to check the defaults for x, y, z, xd, yd, tool and safe. I also need to check default depth "-2", because the series uses Cut with "-2" for the first pocket. The narrow pocket now states z "0", and the small-tool pocket now states safe "5" by default; both must match the defaults they used to inherit. Cut always overwrites all four flags, so options of 0 must give ccw 0, entry 1, coolant 0 and noTool false, exactly the defaults. The second series pocket never set step before and now passes "". That holds only if the default step is empty, which the circle test's identical conversion also assumes. Percent 50 in the grid geometries probably doesn't matter, because the percents loop likely overrides it, but that still needs a look.

Nothing else in this file has to change beyond adding a using for test::Cut. The rectangle and circle test files get the same treatment alongside, so the three suites stay consistent. The geometries can become a const array and the series list a const vector, since nothing mutates them after construction.

No new test is needed; the existing ones are the check. The grid and series runs must produce the same cases as before. Describe() and Shape() output, including the "step-over N%" suffix, should be unchanged for every case. Any mismatch in a default would surface as a different description or a different trace in CheckPocket. The refused-10 % behaviour for the 1 mm tool in the 45 by 35,5 pocket must still be hit.